A printer driver's information library may depend on other libraries that ship beside it in the driver's folder. Today, loading it by the path the driver registered does not find those neighbours, so the load fails and the driver's capabilities go unreported. The library's own folder should be searched for what it needs. The headless test loader must be able to reproduce that failure and its fix.

Today Library::Load calls LoadLibraryA with the path. That applies the default search order to the library's dependencies, which does not include the library's own folder, so a second DLL sitting beside the info library is not found. The headless table loads any registered name and has no idea of dependencies at all, so a test cannot tell the two outcomes apart. I will add a load that searches the library's own folder and then the default folders, using LoadLibraryEx with the DLL-load-dir and default-dirs flags. I am choosing this over LOAD_WITH_ALTERED_SEARCH_PATH because that flag still searches the current folder.

Systems that lack those flags reject them with ERROR_INVALID_PARAMETER, and in that case I fall back to a plain Load. A path that is not fully qualified also takes the plain Load. For the headless side, RegisterLibrary gains an optional list of needed libraries given as bare names. A load succeeds only if each need is registered under its bare name, or under the library's own folder plus that name when loaded this way. The default argument keeps existing callers unchanged. The callers that load info libraries switch to the new loader. Tests should check three things: a library whose need exists only in its own folder fails with plain Load, loads with the new call, and a relative path does not get its folder searched.